The form's window-sizing code has become hard to follow. The least window size the window system is told is worked out separately in two places. These can drift apart, and one of them gets the menu bar height a different way from the other. The test switch that makes maximised windows sized as a window manager would size them is kept in a free-standing function. Several small branches are spread out more than they need to be. I want this code tidied so each rule is stated once and is easy to read. Behaviour must stay exactly the same, for real windows and under tests.

The least window size is passed to setMinimumSize in two places. One is onWindowPlaced, once the frame is known. The other is applyWindowGeometry, for a resizable window whose least client size is not empty. Both convert leastClientSize() to pixels with Screen::toPixelsX and toPixelsY, then add a menu bar height. onWindowPlaced uses menuBarPx(), and applyWindowGeometry uses its local menuPx. I will move this into one private helper that returns the pixel size with the menu bar included, and call it from both places. Before I do, I need to check that menuPx in applyWindowGeometry really equals menuBarPx() at that point. If it does not, the shared helper would quietly change the hint given during geometry application.

onWindowPlaced works out the least size before it checks its conditions. That means leastClientSize() runs even when no hint is set. I think that early call is what makes the form learn its frame through frameMarginsPx() when the window is placed, as the comment says. Once the computation moves into the helper, that side effect would only happen inside the guarded branch. So I will call frameMarginsPx() explicitly and throw away its result, so the frame is still learnt on every placement.

The switch that makes tests size a maximised window like a window manager lives in windowSystemSizesForTests(), a function returning a reference to a function-local static. A static inline member in the class is simpler. The setter can then be defined inline next to its comment, and onWindowResized can read the member directly. For the same reason, layoutBase() and forgetLayoutBasesForTests() are small enough to sit in the class. layoutBase needs <cmath> there for std::nearbyint. The forget function would loop over allForms() instead of registry(). I need to confirm these are the same list, because forms missing from allForms would keep a stale base between tests.

Some branches I will just condense. ScaleHeight checks vbMaximized twice, once with a given area and once without. That becomes one maximised branch choosing between m_givenArea.height() and the screen height minus the frame. In onWindowResized, the given area can come straight from centralWidget's width and height, with no temporary. askForLeastSize can compute the expanded size only when there is a window, and resize only for a normal window whose size differs. I have to keep the null check ahead of every use of m_window. The vbNormal test must stay, because a maximised or minimised window must never be asked for its least size.

Edge cases to keep in mind: minimised still returns 0 from ScaleHeight before the maximised branch. An empty least size still sets no minimum in applyWindowGeometry. m_applyingGeometry still blocks the hint in onWindowPlaced, and still blocks recording the given area in onWindowResized. Outside tests, the given area is still recorded only when hasWindowSystem() is true.

Tests should pin down the behaviour and not the structure. A resizable form with a designed least size should get the same minimum window size, menu bar included, after load and after being placed. A maximised form under the window-manager switch should report the central widget's size as its ScaleHeight, and without the switch should report the screen height less the frame. A form sized below its least size should be resized back only while normal. After forgetLayoutBasesForTests, every form should take a fresh layout base from its current client size.